The compare view on the web page lists the differences between two plot style tables, but it cannot show the two tables next to each other. I want a side-by-side view. Each style of the first table should sit in its own order against its partner in the second table, matched by name, and the second table's new styles should follow. Cells that differ should be marked, and removed, added and changed rows should be told apart. I also want to step through the changed rows: either all of them, or only those whose change the list itself shows. Large tables must stay fast, so rows should be fetched a window at a time.

Today `CompareFiles` loads both files into tables held directly in `ComparedFiles` and calls `compare::CompareTables`. The bindings then turn each style's field changes into JavaScript objects. That is enough for a list of changes. It says nothing about how rows of the two tables line up, which cells of the list differ, or whether a change is visible in the list at all. A change to something the list does not show, such as a localized name, should still count as a change, but it needs a distinct kind.

My plan is to compute the pairing once, in `CompareFiles`. `compare::GroupTableDiff` gives the styles and the groups. A changed style starts as "hidden changed" and becomes "changed" when it belongs to a shown group. `compare::PairStyles` gives each first-table style its partner, or `NoPosition` for a removed one. The second table's unpaired styles are then appended as added rows. I keep the tables behind `unique_ptr` so their addresses stay put when `ComparedFiles` is returned, and I take references to them before loading. If memory runs out, the diff is reset, so a half-built result is never used. Cells are produced lazily through `ShownRows(start, count)`, in the same cell/cellEnds shape as the loaded list. That avoids building a JavaScript object for every style, and the bindings can share a `SetCells` helper. `ChangedRows(shownOnly)` returns the row indices to step through.

The window needs care at its edges. A start past the row count gives an empty result. A count running past the end is clamped. Each row has 13 cells per side, and a side without a style gets empty cells. Changed columns are a 16-bit mask, which covers 13 columns.

The test should pin the whole shape down. I compare a four-style sample against a three-style sample with three edits: a pen set in Style 1, Style 2 renamed to Style X, and Normal's localized name, which is not in the list. The expected rows are Normal as hidden changed, then Style 1 as changed with only bit 1 set (probably the pen set column), then Style 2 and Style 3 as removed, then Style X as added. For each row I check the kind, the name cell on each side and the mask. I also check the cell count, that `ShownRows(3, 100)` clamps to two rows, and that `ShownRows(9, 1)` is empty. Finally, `ChangedRows(false)` should be all five rows, and `ChangedRows(true)` should drop row 0.